Searching a module whose code page differs from the interface language goes wrong in several ways. Letters the module's code page cannot hold, such as Russian letters typed against a Windows-1252 module, are lost when the query is converted. A one-letter word of such letters may not be dropped. The results page mixes the interface's code page into the module's, so its title, headers and option lines come out garbled, and so do the tab and history titles. The search should keep the typed letters and look for them as the module actually writes them. When the module cannot contain them at all, the user should be told so instead of getting an empty search. The page, tab and history should all read correctly.

Today `FindButtonClick` converts the combo box text straight into the module's code page with `QToCharset`, then runs `RemoveOneLetterWords` and the search on those bytes. Any letter the code page cannot hold is lost at that first step. The one-letter check also counts bytes, so a single letter written as a character reference would not count as one letter. The saved label goes through `QToAnsi` and `AnsiToQ`, so it only keeps what the interface code page holds. In `MainBookSearchComplete` the language texts from `Lang.GetValue` and `SearchOptionTexts` are pasted raw into a page written in the module's code page. The tab title is decoded with `DefaultCharset` rather than the module's, and the history comment stores the title's page bytes as if they were interface text.

My fix keeps the query as a `QString` until the last moment. I drop one-letter words on the Unicode text, counting characters with `toUcs4().size() < 2`, so a letter counts as one letter whatever its byte length. The combo box then gets back exactly what was left. Only afterwards do I turn it into page bytes with `QToPageText`, which writes letters the code page lacks as references. I compare that result against plain `QToCharset`: if they differ, the query needs references. If the searched books never write letters that way (`WritesLettersAsReferences`), the search can find nothing. So I stop there, clear `Searching`, restore the label, and show a "SearchLettersMissing" message with the typed text put in for `%s`.

I could simply fall back to `QToCharset` and let the search return zero hits, but that hides the reason from the user. The opposite approach, searching only for the references, would miss modules that write those letters natively. Comparing the two conversions is the cheapest way to tell whether any letter actually fell outside the code page.

On the results page, every language text has to pass through `AnsiToQ` and then `QToPageText` with the module's charset. That covers the title, headers, the interrupted note, the option lines, the count line and the range text. Otherwise the page holds bytes of two code pages. The book name in `RangeText` already comes from the module, so it stays as it is. `MarkedForms` needs the charset too, so the highlighted forms match how the query is written, references included. The tab text comes from `PageTextToQ(title, charset)`. The history comment is built from that shown title and stored with `StoredText`, so history keeps it in the interface's own code page, not the module's. The saved label uses `StoredText` and `ShownText` for the same reason. These helpers live in a new stored-text header. I still need to check that `ShownText` round-trips what `StoredText` writes for letters outside the ANSI page.

There are edge cases to watch. A query made only of one-letter words becomes empty after dropping; the early empty check runs on the typed text before dropping, so I should confirm the empty query is handled downstream. A query that is only whitespace still returns early. The interruption path must still add the interrupted note, now converted. The message box must leave focus in the combo box.

Tests should pin down four things. The page's title and count line match the language texts converted to the module's page code. The history title equals the formatted interface-page title plus the count. The tab text decodes the page title. Each option line appears in its converted form. I would also like tests for a query with letters outside the module's code page: against a module that writes no references, the search should show the message and produce no page; against one that does, it should find hits.